Checked parameter setters are held to the currently published limits unless each binding opts out by hand. Those published limits lag behind during a configuration load: the partner values are stored first, so valid pairs such as frequency and accuracy, or downscale and phase, can be refused. Checked setters should be held to their row's own range, with partner rules left to the setters.

Today `bindCheckedSetter` takes a range argument that defaults to the published limits. `markChecked` records whether a binding is row-only, and `set` passes either `published_` or nothing to `checkLimits`. Here the accuracy binding opts into row-only because the least accuracy follows the stored frequency. The trigger downscale and phase bindings opt out the same way. Any published bound that differs from the row's is one that follows a partner's value, so it has the same load-order problem. An opt-in per binding is easy to forget, and forgetting it breaks configuration loads. Where a bound really is needed at call time, `bindCheckedSetterUpTo` already asks the owner for the maximum from stored state. So I am dropping the choice altogether: the table checks the row's range and step, plus `maximumNow` where one is bound.

That means removing the enum, the entry flag, the published-limits include and the `published_` argument to `checkLimits`. Whether `published_` is still used anywhere else needs a look. I also need to confirm that `setAccuracy` itself refuses an accuracy below the minimum for the stored frequency. Tests should pin down three things. A configuration load that changes frequency and accuracy together is accepted. A direct accuracy set below the frequency's minimum is refused by the setter. Values outside the row still give `kErrOutOfRange` before `kErrNotAligned`.